Exporting a large result table to CSV from the result grid builds the whole CSV text in memory before anything is written. For a long record this can use a great deal of memory, or fail outright. The CSV export should stream the table to disk instead, and it must still leave no partial file behind when writing fails. It should also still report the reason for the failure to the user.

Right now TResultGrid::ExportCsv asks Table() for csvText(), which holds every cell of the table as one string. It then hands that buffer to kolma::SaveFile, which writes the file as a whole. The only reason for writing it in one piece was so that a failure leaves no partial file. The cost is that memory grows with the size of the table. The batch path already moves to producing rows one at a time through TTableRows, with WriteCsv calling a sink with pieces of about a megabyte. The grid should use the same machinery instead of keeping its own whole-text route.

I can't call SaveCsv here, because its TSaveResult reason is "Cannot Create file " plus the path, and the grid puts its own caption first. So I open a kolma::TChunkedFile on the target path, wrap Table() in TResultTableRows, and let WriteCsv feed file.Write. Then I Commit, which I expect replaces the target with the temporary file beside it. Any step returning false leads to the warning, with file.Reason() on the second line. Tests should pin down two things. First, the streamed CSV should be byte-identical to the old csvText() output. Second, a failed write, or a failed open checked through Ok(), should leave any existing file unchanged and leave no partial file. Whether TChunkedFile cleans up its temporary file when destroyed without a Commit still needs a look.